When a prompt or message is echoed to standard error while a progress bar is being drawn, the text lands on the same line as the bar and garbles both. Echoed messages should begin on their own line so the terminal output stays readable.

Right now ConsolePrompter::show writes the caption and message straight to stderr with std::fprintf and then flushes. It has no idea that a progress bar may be sitting half-drawn on that line, so the message gets glued onto the bar. The progress printer is the only thing that knows whether a bar line is open. So I'll give ConsolePrompter a reference to the ProgressPrinter, taken in its constructor, and send the echoed line through its printLine. Keeping a separate "bar is drawn" flag inside the prompter would duplicate that state and could drift out of step.

The prompter is called from the worker thread as well as the main thread. I need to check that printLine is safe when progress updates arrive at the same time. The " [No]"/" [Yes]" suffix and the CRLF normalisation stay as they are. Every place that constructs ConsolePrompter now has to pass the printer, so those call sites need updating. Once this is wired up, cstdio is no longer needed. A test should pin down the plain-line progress on stderr: it starts with "erase 0%\nerase " and contains "\nprogram 100%\n". Ideally it would also check that a message printed mid-bar starts on a fresh line.